The QML test support object can fake the printer and the daemon, but QML tests cannot exercise anything that talks to the co-processor bridge on the system bus. Tests need a way to run a recording fake bridge and read back its calls. They also need to flip the cutter-cover switch, replace a file in one atomic rename, read print-job bytes exactly, and reset a folder's contents. That would let bridge-driven, file-watching and print-output behaviour be covered.

Today QmlTestSupport manages two helpers, a QProcess for the fake printer and a QLocalServer for the daemon, plus file helpers such as writeFile and readFile. I add a third helper, a QProcess `bridge`, that runs tests/support/fake_m4bridge.py under python3, with a log path in the test's temp dir. startBridge waits until the script prints "ready", which means it owns the bus name, or until it exits or 10 seconds pass. On failure it warns with stderr and returns false. stopBridge terminates, then kills the process if it is still running after 3 seconds. The destructor calls it next to stopPrinter and stopDaemon. bridgeCalls reads the log back as lines. setBridgeCover goes through gdbus to the fake's control method, so no D-Bus client code is needed here.

readFile returns text, which would mangle print-job bytes. readBinaryFile maps each byte to a Latin-1 character instead. renameFile uses std::rename so the replacement is a single step, the way editors save, which is what file watchers must survive. fillFolder is destructive, so it refuses any folder that is not strictly inside the canonical temp path. Tests should pin down the exact logged call strings and the cover-state reports.